On the fxhost side, the media output writer is a class that only forwards write, commit and writeFailure to another writer. That writer comes from the loaded media module. Each call goes through two layers of forwarding, and both the real build and the stub build have to keep this wrapper class in step. I want callers to hold the module's writer directly, so a media output is just a FrameWriter with nothing extra to maintain.

Right now MediaWriter::open gets the module's calls and stores the result of calls->openWriter in a State struct. Then write, commit and writeFailure each forward to state_->writer. The class adds no behaviour of its own, only one more layer of indirection. The stub build copies its interface, with write and commit always returning false. The module header also still declares a ContainerWriter class "behind fxhost's MediaWriter (media_file.cpp)". That declaration is probably stale once the module lives in media_input.cpp and media_output.cpp. I will replace the class with a free function, openMediaWriter, that returns std::unique_ptr<FrameWriter>. It returns null when the module cannot be loaded or when openWriter fails, and error carries the reason in both cases.

The callers in renderChain and writeFile must bind their FrameWriter& only after the open succeeds, because dereferencing a null writer is not allowed. In writeFile, open can fail while the loop still sees ok as false. So the reference has to fall back to soundWriter whenever the media open failed. The stub should still call mediaOutputFor so the user gets its message, then return null. Tests should check two things: a container output with the module present still writes, and a failed open reports an error without a crash.